Buttons across the app each set their corner radius to a bare literal 5. Nothing ties these values together, so changing the rounded-button look means hunting through many screens and risks some drifting out of step. The radius should be one shared app-wide value.

Right now GestureGuideViewController::viewDidLoad builds the "创建手势密码" button with setCornerRadius(5). The same literal shows up in many other places: the session form's mainButton helper, JJKAlertView's sure and cancel buttons, PayView, CommitPayView, HongBaoCell, BuyViewController, SharePanel, ChargeViewController and others. Colors already go through Palette, so the ui layer has a pattern for named shared values. Geometry has no equivalent yet, which is why the number keeps being copied.

I'll put the radius in a small Metrics header next to Palette and include it wherever buttons are rounded. Each literal becomes Metrics::kCornerRadius. The value stays 5, so nothing should look different. I'm choosing a constant over a shared "rounded button" factory because the call sites vary too much. Some also set clipsToBounds, background images or borders, and wrapping all that would change behavior. Other setCornerRadius(5) calls may still exist in unlisted files and need a grep. A test can assert that Metrics::kCornerRadius equals 5, so the visual result stays unchanged.